Computing a cross-product matrix over many columns can fail badly when memory runs short. The routine needs working storage that grows with the square of the column count. When that storage cannot be had, the failure surfaces as an unhandled allocation failure rather than the "not enough memory" error other matrix routines report. Large requests should fail with that normal, readable out-of-memory error, naming the routine, and leave the application running. Peak memory should also come down where it can. Results for inputs that fit must not change.

Right now `CalcCrossProdMatrix` builds `partial` with one `v4d` per upper-triangle pair, `un * (un + 1) / 2` of them. Inside the `Mode` 0..4 branch it also builds a `tile` of `un * kBlockRows` doubles. After accumulation it builds a third vector, `acc`, with one double per pair, just to hold the reduced sums. These are all plain `std::vector` constructions. If memory is short they throw `std::bad_alloc`, and nothing here turns that into the project's own error. For a few thousand columns the pair count alone is in the millions of 32-byte entries, so this is a realistic failure.

I see two fixes. The first is to shrink what is needed. `acc` only caches `(p[0] + p[1]) + (p[2] + p[3])` for each pair, and each pair is read a bounded number of times: once for the diagonal in the variance loop, then once per `(c, j)` in the output loop. A small lambda, `sumOf(c, j)`, can reduce the four lanes on demand through `PairIndex(c, j)`. That drops a whole pair-sized buffer and uses the same addition order, so the values come out identical. It also replaces the hand-written index `c * (c + 1) / 2 + j` with `PairIndex`, which the accumulation side already uses, so the two cannot drift apart.

The second fix is to report failure properly. I'll ask `CanAllocateBytes` up front for the combined size of `partial` and `tile`. If that says no, I'll throw `EZEVVectorError` with `NotEnoughMemoryMessage("CalcCrossProdMatrix")`. A pre-check alone is not enough, because the allocator can still refuse. So I'll also wrap the actual `assign` calls and map `std::bad_alloc` to the same error. Relying only on the catch would work, but the pre-check gives a clean answer before any half-built state exists. To make that possible, `tile` moves out of the mode branch and is allocated next to `partial`. It is now allocated even for modes outside 0..4. That costs a little memory in those modes but keeps the check in one place. I should also look at whether `pairs * sizeof(v4d)` can overflow `size_t` for absurd `n`. `un` is probably `size_t`, so for realistic column counts it won't.

Two comments need tidying while I'm here. `DataColumn` is only a wrapper around `DataMat.ColumnData(Col)`. Its comment talks about `LoCol + c` and returning nullptr for columns outside the matrix, which the wrapper itself does not do. I'll drop it and call `ColumnData` directly. The note on `v4d` claims vector and scalar paths agree bit for bit. That is not something this code enforces, for example against compiler contraction, so I'll keep only the part about lane layout.

Callers of `CalcCrossProdMatrix` probably already handle `EZEVVectorError` from other routines. I still need to check that the call sites catch it rather than assuming a bool return covers every failure. `CanAllocateBytes` and `NotEnoughMemoryMessage` must be reachable from this file, so their declarations and includes need a look.

For tests, I want the same cross-product values as before in every mode, especially the scaled modes 2 and 3, since the diagonal now comes from `sumOf(c, c)`. A column count whose storage exceeds what `CanAllocateBytes` allows should produce `EZEVVectorError` with the routine's name, not a crash. Edge cases are a single column and a row range that starts below 1 or ends past `NrOfRows()`. In both, the pair indexing and clamped row bounds must still behave as before.